The Documents tab only shows its title. None of the saved PDFs appear, so users cannot open, rename or delete a document from the home screen, and they cannot start a merge there. The tab should list the documents in the app folder, each with its thumbnail. Tapping a row opens the preview. A swipe offers Delete, with a confirmation when the user has asked for one, and Rename. An empty-state picture and message appear when there are no documents. There should be a Merge PDF button and a menu button. The list should refresh whenever the tab reappears or another screen reports new files.

Right now HomeVC builds its form, sets the "Documents" title and does nothing else. The generated UI already has a table view, an empty-state image view and label, and a merge button. Nothing fills them or connects them, so the screen stays blank no matter what is in the app folder.

I'll keep pointers to the table, the image view and the button, and register DocumentsTableViewCell under one identifier. HomeVC becomes the table's delegate and data source. The rows come from a LocalFileManager that I create in viewDidLoad. fetchViewModels lists the root folder using the current sortType, reloads the table and toggles the empty state. I call it from viewWillAppear, and also from a "ReloadViewModels" notification so other screens can ask for a refresh. The observer and every deferred callback except the text-field setup capture a QPointer to HomeVC rather than this. The destructor removes the observer, so a late notification or alert action never reaches a dead controller.

The subtle part is deleting. The swipe closure captures an IndexPath, and the confirmation alert can stay up while the list gets read again, for example by a notification. If I deleted "the row at index n" at confirmation time, I could remove the wrong document. So deleteDocument bounds-checks the index and takes the shared_ptr<File> at once. removeDocument then works on that file. It removes the file and its thumbnail, and returns quietly on FileError. After that it finds the file's current row with indexOf, removes that row with a fade, and shows the empty state once the list is empty. If the file is no longer in the list, it leaves the table alone. The confirmation appears only when the askOnSwipeDelete default is true. Otherwise the delete happens at once.

Rename uses an alert with one text field, filled with the display name. The Rename action starts disabled. textFieldDidChange enables it only when the text is non-empty, differs from the original name, and is not made up only of blanks. For that last check I strip spaces and tabs but keep line breaks, so QString::trimmed does too much. A small local helper does the job. On confirm I rename through the file manager and refetch, and a FileError means nothing happens. The swipe configuration puts Delete first, so a full swipe performs the delete.

A few edge cases. If there is no navigation controller, didSelectRowAtIndexPath deletes the preview it just made instead of leaking it. cellForRowAtIndexPath falls back to a plain cell if the dequeue does not return the expected type. The merge button presents SelectedFilesVC from the Main storyboard, so that scene has to be registered with the other storyboard scenes. The menu button calls menuIconPressed, which probably lives in BaseVC, and I should confirm that. Editing style is none, so swipe actions are the only way to edit.

Tests should cover these cases:
- An empty folder shows the empty-state image with zero rows.
- Documents list newest first once the tab is shown again, with the empty state hidden.
- Cells show name and date.
- Swipe-delete with the preference off removes the row and the file.
- With the preference on, an alert asks first.
- The Rename action stays disabled for an unchanged or blank-only name, and the rename refreshes the list.
- Tapping a row pushes the preview.
- The merge button presents the file picker.